The window class exposes Qt directly: GetSafeHwnd hands back a QWidget*, and the class keeps a QWidget pointer. Any code that includes this header therefore depends on Qt's types. On Windows the framework also cannot be built alongside the system headers, because it redefines names Windows already provides. Callers should get an opaque window handle, as MFC code expects. The header should compile against Windows' own headers as well as on other platforms. Existing handlers and dialogs must keep behaving exactly as they do now.

Today CWnd stores m_pWidget as a QWidget*, and GetSafeHwnd returns it. AttachWidget and DetachWidget take and clear that pointer. So the public surface of the window class is written in Qt's terms. The header needs a forward declaration of QWidget, and everything that compares or passes a window's identity ends up working with widgets. Ported MFC code expects GetSafeHwnd to yield an HWND. It also expects to compare and pass that value without knowing what lies behind it. That is the mismatch I want to remove.

My approach is to make the handle opaque. On non-Windows builds, the shared types header gains an HWND that points to an incomplete AfxWindowData, following the pattern HICON and HDC already use. On Windows, the system's HWND is used. The member becomes m_hWnd, and the attach and detach functions become AttachWindow and DetachWindow, taking an HWND. Inside the framework, the translation between handle and widget goes through AfxWidgetOf and AfxHandleOf in a private Qt-facing header. The implementation file looks up the widget each time it needs one. It does not keep both pointers, which would give two sources of truth.

Another option is a wrapper type around QWidget, but that would still leak a framework-specific type. Using the real HWND name lets ported code and Windows builds share one signature.

Building against the Windows headers brings name clashes. RegisterWindowMessage and DragQueryFile are macros there that map to the A or W variants. The framework's versions take UTF-8 char strings, so I undefine those two macros before declaring its own. GetDoubleClickTime and DragFinish already exist in Windows with matching meaning, so I declare them only when not on _WIN32. The types header must pull in shellapi.h on Windows, so that HDROP and the drop functions come from the shell. The CRect that lived in that header also moves out of it, which I need to account for wherever it is used.

Several other places must follow. CDialog's OwnerWidget becomes OwnerWindow. The EnterCommand focus check compares AfxWidgetOf of the control's handle with the focus widget. The modal window record stores an hWnd. CDialog's modal loop no longer keeps a QEventLoop pointer; it holds a callback that ends the loop. DetachWindow must still tolerate a null handle: AfxWidgetOf of null should give null, so the map removal is skipped as before. The receiver is still deleted, and its queued messages and timers go with it.

Tests should check the following. GetSafeHwnd is null before attach and after detach. Two controls have distinct handles. The Enter key still picks the focused button over the default push button. EndDialog before and during the modal loop still ends it with the right result. RegisterWindowMessage returns the same number for the same name on both platforms, and a Windows build compiles with the framework's DragQueryFile taking char buffers.